When the last correct value is typed, the congratulation message and the time panel in the status bar can disagree. The message computes its own "now minus start" when the key is pressed, and the panel keeps showing whatever the last timer tick wrote. Both should report the one time at which the clock stopped, and the panel should show that time right away.

Separately, when loading a puzzle file fails, the message only gives the general text. It should also name the file and say why it could not be loaded, so the user knows what went wrong.

Today UpdateTimePanel writes LongTimeText(Seams.NowMs() - StartTimeMs()), and CompletionCheck reports SolvedTimeText of the same expression. So each computes "now" on its own. When the clock stops on a solved board, Timer1 stops but the panel is never refreshed, and it keeps the value from the last tick. The message uses the moment of the final key. If that key comes 700 ms after a tick at 65 s, the two still agree, but they will disagree whenever the key crosses a second boundary. The game already knows the elapsed time through FGame->ElapsedMs(), which probably freezes when the clock stops. I want both places to read that, and the ClockStopped handler to call UpdateTimePanel after stopping the timer. Reading the game's value rather than recomputing from StartTimeMs also keeps things right once the game holds a wrong-board clock and resumes it later.

For loading, LoadPuzzleFile calls FGame->LoadFile(name) and shows MsgLoadError unchanged. I'll use the LoadFile overload that reports a TPuzzleLoad outcome and turn it into text with PuzzleLoadProblem. Those two still need a look to confirm they exist as I expect.

The message's info lines are shared state. So I keep the described lines, append an empty line, "Datei: <name>" and the reason, execute, and then put the original info back, so the next failure doesn't stack up extra text. I want only the base file name, decoded from the local 8-bit name via QFile::decodeName. An '&' in it has to be doubled so the label doesn't turn it into a mnemonic. A failed load must still leave the document untouched.

Tests should pin down these cases. After a tick at 65 s and a final key 700 ms later, the message says 1 minute 5 seconds and the panel reads "00:01:05". The panel stays there afterwards. The load-failure test should check that the text starts with the old general message followed by a blank line, and that the board and undo list are unchanged.